Bulk input and worker threads create records one batch at a time, but each batch pulls fixed lots of 64 scattered freed slots from the pool. Writing into those slots misses cache, and a batch's records do not sit next to each other in memory. Large imports should place their records side by side and take pool locks less often. Room a batch does not use should still go back to the pool.

Today CellBatch keeps an array of 64 pointers (kLot) that it fills through cell_pool.allocate_many. It prefetches each slot for writing, builds each record in place, and on destruction releases the unused slots one at a time. The slots come from wherever freed room happens to be, so every store lands at a different place, and the batch has no idea how many records it will make. A decoder that already knows its count, such as the piece decoder, cannot pass it on. I will have the pool cut contiguous runs instead, using a carve/give_back pair where the leftover tail at the block's edge becomes untouched room again. The batch then only needs a bump pointer, next_ and end_. The constructor takes an expected count as the first run size, and after each run the size doubles, clamped between kLot and kMaxLot. A run never spans blocks, so a run may come back shorter than asked, and capacity has to be read from what carve returns.

make moves inline and gains make_counted, which returns the raw counted pointer so the decoder can write Entry slots directly without a CellRef round trip. next_run hands back any remainder before it carves again. With null pointers at the start, that remainder count is zero. Tests should check that two records from one batch are adjacent and that a new batch begins right where the deleted one stopped.